A macro that expands without end makes the preprocessor keep writing until the disk fills. Only the fuzz target sets a bound on output size; normal runs have none. Every run should instead stop with an error well before that happens, whether the output grows as many lines or as one endless line, and the error should say what limit was hit.

Today `PreprocessOptions::max_output_bytes` defaults to 0, meaning no bound, so only callers that opt in are protected. `Preprocessor::write` tracks `out_total` and stops with a bare "output too big" if it passes the bound. A plain `preprocess(script, output)` call therefore runs away on a self-expanding macro. I want defaults far above any real script: 256 MB total and 16 MB for a single line. A line bound catches growth without newlines earlier, and it bounds how long one line can get, which probably matters for whatever consumes the output.

I track the bytes since the last newline in a new `out_line_bytes` field. If a chunk contains a newline, the count resets to the tail after the last one; otherwise it adds the chunk length. The total check goes first, and both messages give the bound in MB. The fuzz target probably still sets its own smaller bound; that needs a look. Tests should check that a runaway macro stops with status 1 and the right message for each bound. They should also check that a long line split across several writes still counts, and that a newline resets the count.